The u8g2 exporter accepts fonts that u8g2 cannot actually draw. u8g2 keeps a glyph's width and height in signed bytes while drawing, and moves to the glyph's top by a signed byte. So a glyph taller or wider than 127 pixels, or one whose ink reaches too far above the baseline, is skipped or drawn in the wrong place. Today the exporter only refuses a common box larger than 255 x 255. The export should instead fail with a clear message that names the offending glyph or font field, and where it helps, suggest another --baseline.

Right now the per-glyph check in this file refuses ink that sits more rows from the baseline than the -128 to 127 a u8g2 font can hold. It says nothing about the glyph's own width or height, or about how far its top sits above the baseline. In encodeU8g2Font, the only limit on the header is boxWidth or boxHeight above 255. That treats those fields as unsigned bytes, but u8g2 reads them as signed. A 150-pixel-tall glyph passes today and then draws wrong. The header's boxX, boxY, ascentA, descentG, ascentParen and descentParen are also signed bytes, and that function checks none of them.

For each glyph I will refuse a width or height above the int8_t maximum, with a message giving the glyph's ink size against 127 x 127. I will also compute top as box.y plus box.height and require that -top fits, so a top between -127 and 128 rows above the baseline is accepted. The 128 case is correct because u8g2 moves up by the negated value, and -128 still fits in a signed byte.

Widening the old 255 test is not enough, because it uses the wrong signedness. Per-glyph checks alone are not enough either. Two glyphs can each fit, one above the baseline and one below, while their common box is taller than 127. So I will move the header validation into a checkHeader function. It refuses box sizes above 127 and loops over the six signed fields with a readable name for each. Any field outside -128 to 127 gets an error that suggests another --baseline. encodeU8g2Font then just returns that function's error in place of the old inline check. The limits are inclusive: 127 and -128 must still pass.

The tests should pin down four cases, all with a one-pixel-wide glyph. First, a 150-pixel-tall glyph at baseline 75 fails with "1 x 150 pixels, more than the 127 x 127". Second, a 200-row picture with 100 rows of ink fails at baseline 170 with "reaches 170 rows above the baseline". Third, the same picture exports without error at baseline 128. Fourth, two glyphs that each fit, one above and one below baseline 100, fail with "common box is 1 x 160".